When recovering an interrupted update, the updater offers any open journal entry for the same model as the instrument's identity. A new, unrelated instrument of that model can then be given another unit's serial, name and settings. An entry should be offered only when the instrument is plainly the one that update was writing.

Today, in ChooseRecovery, when the model is known, every entry from journal_.OpenEntries() whose modelIndex matches becomes a candidate. Model alone is weak evidence. An update that stopped before the restart, or a different unit of the same model, still matches, and its identity gets restored onto the wrong instrument. The stronger signal is this: the interrupted update reached the restart phase, and the firmware now running is the image that update wrote. So I require e.Passed(kPhaseRestarted) and that e.imageVersion equals state_.model.version. I could match on imageTitle instead, but a title string is a poorer comparison than a version number.

For this to work, BeginJournal has to store state_.imageVersion in the entry. The journal also needs the imageVersion field, JSON round-tripping for it, and a Passed helper. While I am in BeginJournal, I also record a first phase saying whether settings were saved. Entries written before this change read imageVersion as 0, so they will almost never match. That is a conservative choice. The kModelUnknown branch still accepts everything. Tests should cover imageVersion surviving the journal file and Passed reporting "restarted" but not "finished".